On POSIX builds, the app has no provider for network jobs. Anything that asks the app for a NetworkJobs service finds nothing, so network-management features cannot work there. Register a working POSIX implementation of that service during service setup so these features function on Linux.

Today installServices wires up the posix services one by one through app.provide. That covers the recording tray (as both RecordingTray and TrayIcon), CurlNetwork as Network, and the headless browser factory. Nothing is registered under NetworkJobs. Any consumer that resolves that interface therefore gets no provider on this platform. The fix belongs in installServices, next to the other providers. It registers an nmcli-backed implementation, NmcliJobs, constructed from env->browserCacheFolder() and env->userProfile(). Those two paths probably tell it where to keep working files and which profile it acts for.

I put the registration before the Network provider. The order probably does not matter, since provide only registers instances, but that is still worth confirming. The new type lives in platform/posix/nmcli_jobs.h, so this file needs that include, and the build files probably need the new source too. A test should build the posix service set and check that NetworkJobs resolves to a non-null instance. It should also check that the instance is built from the environment's cache folder and user profile.